Our tests can read facts out of a saved workbook, but nothing proves that the workbook as a whole stays the same. If someone rewrites the xlsx writer to make it faster, a cell style, a shared string or a sheet member could drift and no test would notice. Tests should be able to compare every part of a saved workbook with a checked-in reference, ignoring only its save time, and fail with a clear message when it differs. There should also be an easy way to rewrite the reference on purpose. Separately, builds that keep the workbook reader script somewhere other than beside the test header have no way to point to it.

Today the test header has ReadWorkbook, which derives the path of read_xlsx.py from __FILE__, runs it through python3 (preferring /usr/bin/python3 because Debian's carries openpyxl) and collects key/value facts. Fact then looks up one key. That only checks what a test chooses to ask for. A writer rewrite can keep every asked fact right while the rest of the file changes, so I need a whole-workbook comparison.

I plan to add ExpectWorkbookMatchesGolden(path, name). It runs a digest script, xlsx_digest.py, which sits beside the header, on the saved file. The script is meant to dump every member with its save time masked, since that field changes on every save and would make each comparison fail. The helper reads the output through popen and asserts a zero exit status, putting the script's output in the failure message so a missing module or a corrupt zip is easy to see. It then compares the result with golden/<name>.txt. I use a checked-in text digest and not a stored xlsx because a text diff is readable in review and in the failure output. When DOV_UPDATE_GOLDEN starts with '1', the helper writes the digest to that file and returns without comparing. That gives a deliberate way to refresh the reference. If the golden file is missing, expected is left empty, so the EXPECT_EQ fails and names both the workbook and the golden path. That is the signal to generate one. The python choice repeats the /usr/bin/python3 probe from ReadWorkbook so both helpers behave the same.

For ReadWorkbook I keep the __FILE__ path as the default. I also accept a DOV_XLSX_READER macro, so a build can give the script location when it sits elsewhere. The new function needs getenv, so <cstdlib> has to be included.

Still to do: write xlsx_digest.py, create the golden directory, and produce the first digests with the update flag. Tests that save workbooks should call the helper by name. A good test saves a known estimate twice at different times and gets the same digest. Changing one cell should make the comparison fail.